The directory reader cannot reliably say whether a walk read the whole central directory. It reports only the end record's 16-bit entry count and whether the walk stopped at the end record, and every caller has to judge from those. That judgment goes wrong in three places. Archives of more than 65,535 entries wrap the count. Zip64 archives put their own end record between the directory and the plain end record. An archive with no members is not recognised as an archive at all. I want one dependable answer to "was the directory read whole?" that covers all three cases.

Today `TZipDirEntry` keeps a `uint16_t DirEntries`, copied from the end record, and an `AtDirectoryEnd` flag that is set when `NextZipEntry` returns `ReaderEnd` at the end record rather than at a damaged header. Callers compare their own count against `DirEntries`. That comparison fails once there are more than 65,535 entries, because the field wraps. In a Zip64 archive the Zip64 end record and its locator follow the directory, so the walk probably stops there and is not counted as ending at the end record. There is also a damaged-directory case to guard: the end record can claim more entries than there are, yet the walk still ends at the end record, so `AtDirectoryEnd` alone says nothing about the directory being whole.

I'd rather have the reader judge this than spread the logic to callers, so I'm adding `DirectoryReadWhole`. The cursor will keep four things: the directory's length from its start (`DirLength`), a 64-bit entry count, whether the count came from a Zip64 record, and how many entries were decoded. `AtDirectoryEnd` then means the walk stopped exactly at `DirLength`. For a windowed cursor, the position has to include the bytes the slides have already moved out of the window, so the save area must track that. When a locator stands right before the end record, the length and count come from the Zip64 end record it names. If the record that locator names is out of place, `DirLength` is -1, and a locator that cannot be read counts as none, so nothing is ever taken for whole by mistake. Without Zip64, the entries decoded are compared to the end record's count modulo 65,536. An archive with only an end record must be read whole, and `IsZipArchive` must accept it.

The tests should check these things:
- Whole and windowed directories come out whole.
- Every damaged case, including the overcounted one, is not whole.
- Zip64 archives built by the writer come out whole.
- A broken locator or Zip64 record is not whole.
- An empty archive is both accepted and whole.